Each caller of the kept-value store guards its look-up with its own "last isotherm" shortcut: a static pointer and key copy, written twice over in two files. This duplication is easy to get out of step with the store itself. Volume searches should still find the isotherm they just used without searching the kept entries. Every user of the store should get that quick path from one place.

Today Isotherm_Of keeps lastIsotherm and lastKey[4] beside keptIsotherms. It compares TK and the three gas fractions with ==, returns the remembered reference on a match, and otherwise copies the key and calls Get. Isotherm_Sums in the other file does the same with eleven numbers. Both hold a pointer into an entry of Kept and rely on that entry only being reused through the same path. Their own == test may also not be the comparison Kept uses in Same, which probably matters for odd values such as negative zero. The shortcut belongs in Kept::Get.

I will have Get check the entry it returned last before scanning, using Same. On a hit in the scan it remembers that index. On a miss it sets last_ to next_ before the slot is filled and next_ advances, so an overwritten slot is remembered under its new key. At the start, last_ is 0 and points at an unfilled entry, so the filled test must come first. Then both callers can just return Get's result. Tests should check three things. Repeated calls with one key return the same reference. Switching between keys returns the right values. After the ring wraps and reuses slots, a replaced key gets a freshly formed value, not the old one.